Our test code builds binary fixtures (BMP and GIF files, JPEGs with an EXIF orientation segment, Windows metafiles and the bitmaps they embed) by writing little-endian integers one at a time. Each test file has its own private writer for this, some as functions and some as lambdas, so headers become long runs of one-value calls that hide the field layout. I want one shared way to append little-endian 16- and 32-bit values that every test uses, so the fixtures read as short field lists. The bytes produced must stay exactly the same.

Right now the picture tests have their own putLe16 and putLe32. MetafileBuilder has private u16, u32 and i16s. dib24 defines put32 and put16 lambdas. The metafile drawing tests write bytes with another put16 lambda, an inline loop over a font record, and four hand-written shifts for a broken record size. They all do the same job, and each call writes a single value. So bmpHeader is fourteen lines for one header, and the checksum loop in placeable sits among single-field writes.

I'll add one shared header that every test can include. It will have two helpers that take a byte array and an initializer list, append each value as two or four little-endian bytes, and return the same array by reference. With a list, a header becomes one call per group of fields of the same width. Returning the array lets calls chain, so MetafileBuilder's standardHeader fits on one line and the DIB info header on two. I won't use one variadic writer that takes a width per value: a list per width keeps each call site plain. I also won't keep the old per-file writers as thin wrappers, because then the duplication stays.

The element type has to accept everything the callers pass: negative ints such as the -20 font height, qint64 widths and byte counts in bmpHeader, the uint16_t checksum, sizes from the initializer list, and uint32_t record sizes up to 0x80000000. Probably a signed 64-bit element works best, and the bytes are just masked out of it. That way, brace initialisation does not reject any of these as narrowing, and negative values come out as their two's-complement low bytes, as the old casts gave. In placeable, the int16_t casts on width and height are no longer needed, since masking to 16 bits gives the same bytes.

The byte counts must match the old writers exactly. In standardHeader, the old order was three 16-bit fields, a 32-bit zero, the object count 8, then a 32-bit zero and a 16-bit zero. The last six zero bytes can be written as three 16-bit zeros after the 8. The DIB info header had six 32-bit zeros after the planes and bit count, and that stays six. In the GIF builder I can merge the flag bytes, the two-colour table and the image separator into one literal of 10 bytes, with an explicit length because the literal has NULs in it. For the same reason, "DejaVu Sans\0" needs its length of 12. While I'm in the GIF builder, the LZW bit-flush loop folds into a for loop, and the pixel walk becomes one index over width times height. It still visits pixels in row order and still sends a clear code before every second pixel. In withOrientation, the EXIF payload still goes right after the segment marker and length.

The absurd-header test and the RLE test both build bitmaps with bmpHeader, so I'll merge them into one PictureFiles test. It needs the fixture's write() for the file-based checks. It must still refuse both the 100000 by 100000 file and the 48-megapixel RLE file, then check that a 4x2 RLE8 image keeps its skipped top row transparent.

The existing tests are the main check. Every decoded picture, metafile render and broken-record case should pass unchanged, which can only happen if the bytes are the same. A small direct test of the helpers might still be worth adding, for a negative 16-bit value and for 0x80000000 as 32 bits.